The IRC line tests also carry a test of the IRC settings form's colour check, which makes the line tests depend on the settings header. The line tests should cover only how chat and wire lines are built. The colour rule's coverage must not be lost.

The line test file includes irc/irc_settings.h only for one test, IrcSettings.AColourIsAWholeNumberFrom0To255. That test builds a form with IrcSettingsFormOf from a default schedule::ProfileSettings. It checks that StoreIrcSettings refuses "256", "-1", "", "12a", "0x3" and " 4", and that it accepts "255" and stores it in ircTextColour. This is a rule about validating settings, not about lines, so it sits in the wrong file and brings in a header that nothing else here needs. I am removing that test and the include together. The WireLine and ChatLine cases stay exactly as they are, including the cut at 1021 characters and the dropped partial two-byte character.

Removing the test here only makes sense if the colour rule is still tested somewhere else. I still need to check that a settings-side test covers the same refused texts and the 255 boundary, or add those cases there. If I leave that gap, the 0 to 255 check could stop working without any test failing. After the change, this file should build without any settings types, which confirms the dependency is really gone.